The two request windows, the asker's wait window and the holder's answer window, have their controls created but never placed. The window itself gets no dialog border, no centring over the main window and no size. What appears is probably an unframed window with its labels, pictures and buttons stacked at their default spots.

Both windows should look as their form resources lay them out:
- a fixed-size dialog centred on the main window;
- a title at the top;
- the remote user, server and device captions, each with its value beside it;
- the buttons centred at the bottom.

This matters because users read these windows to decide whether to accept a request.

Right now both constructors, TRequestDlg and TRequestRecvDlg, build their controls through Child. That helper owns each control and sets the form as its parent, and nothing more. Neither constructor gives a control a position, and neither sets BorderStyle, Position or a size on the form. So the cause is plain: the layout the form resources describe was never applied in code. Other windows in the project are getting the same treatment: the printer, data-source and scan forms each set bsDialog or bsSingle, poMainFormCenter and explicit bounds for every control.

The two request windows share most of their shape. Both have a 440-wide frame, a title at 16,12 spanning 408, and three caption rows at tops 44, 68 and 92. Each value runs from just after its 92-wide caption to a right margin at 424. The device value is 36 tall rather than 18, because a device's text may wrap to two lines.

The windows differ in a few ways:
- The wait window has a 48-square picture area at 16,44 on the left, so its captions start at 80.
- The answer window has no picture, so its captions start at 24.
- The answer window also has a note at 16,136 under the rows.

Rather than repeating a dozen SetBounds calls per dialog, I want a small place record and a few constants, plus three helpers:
- one to place a single control;
- one that lays out caption/value pairs from a given caption left edge;
- one that sets up the dialog frame with a height.

The other forms inline their numbers, but those are single forms. Here two forms share the rows, so shared helpers stop the two copies from drifting apart.

In the wait window, Animate_Wait, Image_Success and Image_Reject all take the same spot, since the picture of the answer shows where the animation was. Btn_Cancel and Btn_Close likewise share 180,146, centred in the 440 width. That is probably fine because only one of each group is meant to be visible at a time, but the code that toggles their visibility still needs a look to confirm it. In the answer window, Btn_Accept and Btn_Reject sit side by side at 128 and 232 on row 182. The frame heights are 190 and 226.

The row helper indexes the fixed three-entry caption table by position. Passing more than three pairs would read past it. Both callers pass exactly three, but I will keep that in mind. I need to include initializer_list and utility for the brace-list and pair parameters. All of the placing runs after the event handlers are wired, at the end of each constructor, so nothing about behaviour shifts. Captions set later at show time keep these bounds.

A test should construct each dialog and check:
- the form's border style, position and its 440 by 190 or 226 size;
- the title's bounds;
- that value labels start at 176 with width 248 in the wait window, and at 120 with width 304 in the answer window;
- that the device value is 36 tall;
- that the three pictures share 16,44,48,48;
- the button rectangles in both windows.